The header for the FFT model's simulate call lists its return codes only in a prose comment. The one exception is the null-inputs code, which already has a macro. Callers such as the validation code, the tests and a DPI-C layer for SystemVerilog compare against bare integers like 6, 7 or 15. That is easy to get wrong and hard to read. Every return code, including success, should have a public name with a short note on when it occurs. The numeric values must stay exactly as they are, so existing compiled callers keep working.

The public header now describes the simulate return codes in a single comment block. It runs 1 for null state, 2 for null outputs, 3, 4 and 5 for corrupted state by architecture, and so on up to 24 for a null inputs record. Only that last one exists as a macro, KELVAR_IP_KFFT_V8_0_NULL_INPUTS. The implementation's validate_call therefore returns literals: `g.C_ARCH == 1 ? 6 : 7` for nfft out of range, 8 through 13 for the sample checks, and 14 through 17 for the scaling schedule. Anyone reading a return value has to match it against the prose by hand. A new DPI layer is about to sit on top of these codes as well.

The cause is that the code list was never given names. I want one macro per code, 0 through 24, each with a trailing comment short enough to replace the old prose. Success gets a name too, KELVAR_IP_KFFT_V8_0_OK, because callers test for it as well. Where codes split by architecture I carry the split into the name: _R4 for C_ARCH 1 (or 1 and 3 for the scaling size), _R2 for C_ARCH 2 and 4, and _PIPELINED for C_ARCH 3. Each comment states its own range, for example 6..C_NFFT_MAX for C_ARCH 1 and 3..C_NFFT_MAX for the other architectures.

I could have used an enum, but I am sticking with macros. The existing NULL_INPUTS is already a macro and the function returns int. A C enum would also change nothing for callers who store the result in an int. Macros keep the header plain C and usable from the DPI code. The values must not move, because libraries and testbenches compiled against the old numbers have to keep working. So the names are only aliases.

The block comment in front of the list must keep the ordering rule. The checks run in code order, except that the null inputs record (24) is refused right after the state and outputs checks (1 to 5), and every failure writes one error line and leaves the outputs untouched. The function's own doc comment should say "Returns KELVAR_IP_KFFT_V8_0_OK (0) on success". The rest of that comment stays as it is: warnings that do not stop the call, NaN propagation in floating-point mode, and the corrupted-state code for an internal engine failure.

Elsewhere, validate_call has to swap each literal for its name. I need to check the remaining returns further down, such as direction and the xk checks, and the state and outputs checks in the entry point, so that no bare number is left. The new DPI layer's extra statuses (100 and 101) stay its own business and sit above the library range.

A test should pin the values at compile time. I'll put every name into an array in code order and static_assert both that there are 25 entries and that entry i equals i. Then renumbering or a missing name fails the build. The existing per-code tests, which check one error line and untouched outputs, can keep running unchanged and confirm that behaviour did not change.